An immediate stop (a second signal, or SIGQUIT) while rendering to a PNG folder should say exactly what is left on disk, for example "after frame N: K frames in DIR, audio.wav not written", and remove any half-written file. To keep that line true, the writer needs to update the stop note as often as once a frame, possibly from its own thread. Today a signal that lands during an update finds no note at all, so the file stays and the line says nothing. On a terminal, the stop line is also stuck onto the end of an unfinished progress line.

Right now `StopState` holds one `removePath` and one `tail` behind a `noteSet` flag. `SetImmediateStopNote` clears the flag, copies both strings, and sets the flag again, with `atomic_signal_fence` on either side. `OnStopSignal` uses the note only while `noteSet` is nonzero. That was fine when the note changed once around a final file. Now the PNG folder writer will call it before and after every frame, and again around audio.wav. Each call opens a window in which an immediate stop unlinks nothing and prints only "stopped by SIGx". There is a second problem. A signal fence only orders things for a handler running on the same thread. The writer runs on its own thread, and the signal can be delivered to any thread.

I want a note that is never missing while it changes. A lock is out, because the handler cannot take one. Blocking signals around every update would cost a sigprocmask call per frame, and it would not cover delivery to another thread. So I'll keep two `StopNote` slots and an index, `currentNote`, that is 0, 1, or -1 for none. The setter writes into the slot that is not current, puts a full `atomic_thread_fence` after the copies, and then stores the new index. The handler reads the index once into a local and uses that slot for both the unlink and the tail, so it always gets one whole note, old or new. `ClearImmediateStopNote` just sets the index to -1. This holds only if one thread sets the note at a time, and the header comment should say so. A handler could read torn text only if one update ran to completion and a second began while it was still reading, and once a frame leaves far more time than that. An empty removePath must still mean "remove nothing". The existing `removePath[0]` check covers that, and the header should say it too.

For the progress line, I'll check `isatty(STDERR_FILENO)` once in `InstallStopSignals`, because isatty is not a call to make inside the handler. When stderr is a terminal, the handler writes "\r\033[K" before the message. At the start of an empty line that sequence changes nothing, so it is harmless whether or not a progress line is showing.

Tests should send SIGQUIT partway through a PNG-folder render. They should check that no temporary file is left beside the frames, that the exit status is 128 plus the signal number, and that the line names the last whole frame and the frame count. A stop before the first frame should report that nothing was written in the directory. The tty clearing sequence probably needs a pseudo-terminal to test.